The sun disc UI tests build their small map from invented cities (Abu, Giza, Kush) that the sample campaign's map does not use. The campaign map query tests and the statistics fixtures are moving to the sample campaign's city and path names, so this test file now reads as if it describes a different world. Its map should use the sample campaign's cities: the player at Memphis, with Tyre and then Ugarit each to the east. Every disc placement and thief state should follow those names, while the tests check exactly what they check today.

SunDiscTest builds its map in SetUp from an in-memory CampaignDataManager. It has a path Abu_Giza with sections Abu_Giza_01 and Abu_Giza_02, a path Giza_Kush with one section, two city connections running west to east, three sun discs and three thieves. The player starts in Abu. The tests then place discs in Giza and Kush, set thief states that point at the Abu_Giza_02 and Giza_Kush_01 sections, and check which map help the HUD asks for. None of these names come from the sample campaign. That matters now because the neighbouring campaign map query tests and the statistics fixtures are switching to the sample campaign's cities (Memphis, Tyre, Ugarit, Zemti, Zafar), and the statistics test even checks its fixture against the real CampaignMapInfo.txt. Left alone, this one file would be the only place still talking about Abu and Giza.

My plan is a straight rename that keeps the map's shape. Abu becomes Memphis, Giza becomes Tyre, and Kush becomes Ugarit. The paths follow their ends, so Abu_Giza becomes Memphis_Tyre with sections Memphis_Tyre_01 and _02, and Giza_Kush becomes Tyre_Ugarit with Tyre_Ugarit_01. I'll keep the existing convention of naming paths and sections after their end cities, which is what the other fixtures use too. I could have loaded the real sample map file here instead of building one by hand. But these tests depend on a precise small layout: a player city, a two-section path east, and a one-section path beyond it. Tying them to the full sample map would make them fragile whenever that map is edited. An in-memory map with the sample campaign's names gives consistency without the coupling.

I'll leave the connection names "AG" and "GK" alone. Nothing in the tests looks them up by name, and the only connection data that matters is the ends and directions. The directions stay WEST and EAST, so each city is still east of the one before. The header comment has to change with the map, because it spells out the layout and the player's starting city.

Some parts must stay exactly as they are for the assertions to mean the same thing. The help identifiers Sundisc_01_05 and Sundisc_01_06 stay, and so do the LimitInputToSunDisc messages and the disc and thief names, including the oddly cased "Thief3" and the "SUNDISC1" lookup that exercises case-insensitive matching. What needs care is the geometry. thief1 has to stay on the second section of the path out of the player's city, heading east toward Tyre. Placing SunDisc1 in Tyre must still close the path, and placing it in Ugarit must still leave it open. The later ROAM state on Tyre_Ugarit_01 must still be a path that misses the player's city, so the thief is still marked unreachable. Since every name moves consistently, these relations hold.

The remaining spots are mechanical but easy to miss. The reset test puts SunDisc1's city into discCities. The first placement test has the "no city: nothing changes" check, which expects the disc to stay in Tyre. The life-cycle test places SunDisc3 in Ugarit. A stray old name left behind would probably not break compilation. It would most likely show up as a failed lookup and a confusing assertion failure, so I'll search the file for Abu, Giza and Kush afterwards.

No new test is needed. The existing tests should pass unchanged in what they assert: which help messages are heard, whether input is limited, whether the disc is on the map, and whether the thief becomes unreachable. That they still pass after the rename is the check that the map's shape survived it.